A CStoreEntry is built through one constructor that takes two untyped strings plus an integer mode, and the meaning of each string depends on that mode. Callers and tests pass bare numbers like 2 or empty placeholder strings, which is easy to get wrong. Each kind of entry should be created in a way that says what its arguments are.

Today the constructor takes `first`, `second` and an `int mode`. It switches on the mode: kForQmgr calls InitForQmgr(first, second), kFromStore calls InitFromStore(first, second), and any other value falls through to InitFromLine(first). Because the mode is a plain int, a typo or an unexpected number silently becomes a list-file read. Every list-line caller passes an unused `QString()`, and every client caller an empty proposed path, just to fill the slot. The tests call `Make("", "", 2)` with a magic number. I want one constructor per kind, each taking a small tagged aggregate holding exactly its fields: a name and directory for a queue manager, a path for a client store, a line for the list file. That moves the mode choice to compile time. An enum class would still leave the meaningless second string in place. Every known caller passes an empty proposed path for client stores, so that struct carries only the path, and its constructor hands InitFromStore an empty QString.

Every call site has to move over. That covers the store list's AddClientStoreFile and ReadStoreLines, plus the test fixtures' Make, Discover, Client, Line, AddClient and AddQmgr helpers. Other uses of the old signature probably exist and still need a search. The existing tests should keep passing unchanged in behaviour. A client entry keeps "-" as qmgrName and its given storePath. A queue manager entry still proposes ssl/key.sto under its directory, including the empty-directory case that gives "/ssl/key.sto".